A few lines in the desktop geometry code run past the project's line-length limit, so they wrap awkwardly in editors and reviews and stand out from the surrounding style. They should be brought within the limit with no change in behaviour.

Two statements here are too wide. One is the `std::rotate` call that moves the primary monitor to the front after the `primary` flags are normalised. The other is the single-line `for` loop that builds the scaled `monitors` vector by dividing each monitor's `bounds` and `work_area` by `factor`. Neither has a logic problem; they are only too long. The same overflow turns up in the headless desktop's `create_window` signature, in its `warm` journal line, and in the `DesktopGeometry` constructions in the scale test, so I am wrapping those as well, in the same style.

I am only re-breaking lines, not restructuring code. For the rotate, I break after the middle iterator so its arguments line up under the open parenthesis. For the loop, I put the body on its own indented line without adding braces, which matches the unbraced loops nearby. Pulling the iterators into named locals would also shorten the lines, but it would turn a formatting fix into a code edit. The exact limit and whether a formatter enforces it still need a look. Since behaviour does not change, no new test is needed. The existing geometry and scale tests should still build and pass as they are.